In the progress window, the date axis of both charts (the coach's notes and the scores) gets its number of labels from the chart's width at the moment the data is filled in. When the user then enlarges or shrinks the window, the label count stays the same. A wide chart shows only a few dates, and a narrow one can crowd them. The labels should follow the chart's current width, adding or removing ticks as the window is resized, and the labels should still never repeat.

Today `bornes` does two jobs at once. It sets the range of the `QDateTimeAxis` with a margin: an hour at least, or a twenty-fifth of the span. It also works out the tick count and the format through `GraduationsPour`, from a width passed in by `RemplitNotes` or `RemplitScores`, which is `GraphiqueCoachVue->width()` or `GraphiqueVue->width()`. The count is `largeur / 110` clamped to between 3 and 9. That width is read once, when the series are built. Nothing reads it again when the view changes size, so the tick count is fixed to whatever size the dialog had at fill time. That is often its initial size, before the layout settles.

The fix is to split the two jobs. `bornes` keeps only the range. A new helper, `graduations`, takes the `QChartView`, finds its first horizontal axis as a `QDateTimeAxis`, and reads the axis's own `min()` and `max()`. It then computes the count from `vue->width()` and sets the tick count and format. Reading the range back from the axis means the helper needs nothing from the fill step, so it can run again whenever the width changes. The same-day test (`de.date() == a.date()`) and the 110-pixel rule stay exactly as they are. Both fill functions call `bornes` and then `graduations`.

To react to resizing, I install the dialog as an event filter on both chart views and override `eventFilter` to handle `QEvent::Resize` on any `QChartView`. I considered subclassing `QChartView`, but the views come from the form and are used directly by name, so a filter is the lighter touch. Connecting to some chart-geometry signal is another option, but a resize event on the view is the most direct. The filter always passes the event on to `QDialog::eventFilter`, so normal handling is unaffected. The recomputation runs inside `guarded(messages_, this, ...)`, like the other slots here, so an exception cannot escape the event loop. The header needs the `eventFilter` override declared.

There are edge cases to handle. A resize can arrive before any axis exists, or after `vide` has cleared the chart. The helper therefore returns early when the chart has no horizontal axes or the first one is not a date axis. It uses `isEmpty()` before `first()` for that reason. The filter is installed in the constructor, before any data is loaded, so that path is real. Repeated resizes only reset the tick count and format, which costs little.

The test should pin down the behaviour the user sees. Take the coach chart's date axis and check that its labels are unique. Resize the dialog much wider, process events, and expect the tick count to be higher than before. Then check again that no label repeats at the larger count, since more ticks over the same span is exactly when duplicate labels could appear. The uniqueness check should run while the dialog is still open, before `close()`.